Once the user logs out, or when the messenger starts and cannot reach the server, the session no longer knows the user's own id. Chat history and open conversations then lose their owner. The id should remain the user's own through a logout. When offline, it should come from the cached roster. It should be cleared only when a different user name logs in.

Right now m_ownId is reset to -1 in ClientLogout and again at the start of every download in ConnectAndLogin. OwnRecord checks m_ownId to decide whether a record exists. So whenever the user is logged out, anything that needs his id gets -1: his history folder and the conversations he still has open. In the branch where the server cannot be reached, the cached roster is loaded, but the user's entry in it is never picked out. My fix is to split "there is an own record" from "the user is known". OwnRecord will check m_ownAt, which still gets cleared at logout. m_ownId will stay set.

To stop one user's id passing to another, I will store the user name that the id belongs to. ConnectAndLogin will clear the id when settings.userName is different. A shared helper, takeOwnRecord, will set both the id and the name, both from the download and from the offline cache. The cache is used only when the id is still unknown. Callers now have to handle -1. THistoryForm::Open, for example, must not create a folder for an unknown user. Tests should cover these cases: the id survives logout; a new user name clears it; an offline start takes the id from the cache; OwnRecord returns nullptr after logout even though the id is still set.